The main window stalls while it takes a snapshot or ends a process, because that work runs on the window's thread. Several things are also missing. IPv6 connections are never listed. The list cannot be saved to a file. A TCP connection cannot be closed from the list. There is no place for display options. I want refreshes and process ending to leave the window responsive. I want an options menu behind its own button, with IPv6 display as one option. The context menu should gain "导出列表..." (tab-separated or CSV) and a close-connection item that asks before acting and says why a refusal happened.

Today the window is handed a ConnectionListHooks value as its snapshot service. Its takeSnapshot fills the tcpRecords and udpRecords that the services point at. RefreshList and releaseSnapshot take no arguments and work on that shared storage, all on the window's thread. endProcess also runs there. The context menu is five separate references in TFormKestrelControls (NProcInfo, NEndProc, NCopy, NLocate, NProperty); bind and unbind each spell them out, and prepareMenu spells out four of them. Every new item therefore means another field and another edit to each of those lists.

The stall comes from doing the snapshot inline. Moving it onto a ui::Worker is only sound if the worker writes nothing the window reads. For that reason I am replacing the hooks-with-pointers service with takeSnapshot(Snapshot&). The job fills a value it owns, and RefreshList(snapshot, error) merges it back on the window's thread. Keeping the pointer hooks and locking around them would leave the list able to read half-written records. The window now builds its own ConnectionListHooks from the controls instead of receiving a partial one, adding showIPv6 and secondsNow.

BTNRefreshClick becomes the single way to start a refresh. It disables BTNRefresh and Timer1, sets m_refreshing, and starts nothing further while one is in flight. When the job finishes, button and timer come back even after a throw, and the error goes to the general report. runAside guards completions with a weak reference to m_alive, so a snapshot that finishes after the window is gone does nothing. endProcess and file-manager requests go through the same path where the shell allows it.

For the menus, TFormKestrelControls takes arrays indexed by ContextItem and OptionItem from MainWindowLook, sized by Count. The toolkit builds every item from that description, so none can be missing. The private item() helpers replace the named fields. Options live in m_options with per-option change callbacks that features register. A callback runs after the value is stored, including while FormCreate applies a stored value; creating() tells it which case it is in. setShowIPv6 stores the change and starts a refresh through the Refresh button's click. It does nothing when the value is unchanged, and it does not refresh during creation because the first fill reads the option anyway.

The close-connection item is enabled only for rows whose Protocol is "TCP" with a state between 3 and 10 inclusive. Both canCloseConnection and closeConnection must be present, and canCloseConnection must accept the endpoint. The question defaults to No. A refusal shows MsgCannotCloseConnection with CloseConnectionReason's line. The export asks for a file through the new SaveDialog. It writes the shown rows in display order with only the visible columns: tab-separated for ".txt", CSV otherwise. It writes through writeWholeFile so that a failure leaves nothing behind and shows MsgCannotExport. A cancel writes nothing. The source file, the command handlers and the systemFormServices wiring all change with the header.

The tests need a fake worker whose runAll drains the jobs, and the user-event helpers should run it after each dispatch. They should pin down the following. Button and timer stay disabled until the completion runs. A second click during a refresh starts no snapshot. A failing snapshot still re-enables the controls and reports once. A completion after destruction is ignored. IPv6 records appear as "TCPv6" and "UDPv6" rows only when the option is on. The close item's enabled state follows state and service. The export's separator follows the file name, and a cancel or a failed write leaves no file.